When a thread finishes downloading with the cache on, the new responses show up only after the whole log file is written back to disk and the read history is updated. On long threads this is a visible stall: the page sits waiting while the program rewrites every response it already had stored. The new responses should appear as soon as the download completes, with the log and history written afterwards. Saving should also add only the newly fetched responses to the stored log, not rewrite the whole file each time.

Today FinishThreadDownload does the file work first. Inside the success branch it calls SaveDownloadedLog, which runs list->SaveDat(logFile) and rewrites the entire log. Then it resets the download state and sets the tab caption. Then it appends to readhist.txt. Only after that do EndResView and WriteHtml hand the finished page over. On top of that, TEmbeddedWB::Close only calls ScheduleFlush, so even once the view is closed the document probably reaches the page later still. Together, disk I/O that grows with thread length sits between "download done" and "responses visible".

I want to reorder this. EndResView and WriteHtml run first, and Close calls Flush() directly so the whole document really goes to the page before the caller moves on. After that, under the same conditions as before (not failed, GetCached(), not NotModified), SaveDownloadedLog runs, followed by the history line. I'd rather reorder than push the save to a timer or a worker thread. That keeps the item's validators, SetLastLoad and the error rollback in the same synchronous path, with no new lifetime questions about job and item.

For the save itself, rewriting everything is wasteful when the log already holds the older responses. I record stored = list->Count() - tab->DownloadCount near the top of FinishThreadDownload, before the success branch runs, and pass it in so the save can call list->AppendDat(logFile, stored). That parameter name clashes with the local that holds the old validators, so I rename that local to previous. Its role stays the same: if the write throws EVarnelo, the old validators are put back and the message is logged. The declaration in the header has to take the extra int as well.

Edge cases need a look. AppendDat has to be right when stored is 0 (a fresh log) and when the file on disk doesn't actually hold stored responses, since that would corrupt the log. I also need to confirm that DownloadCount means exactly this download's responses, including on web-page boards. A test should check that after a second download the log holds the old responses followed by the new ones, exactly once each, and that the .inf counts match. It should confirm that nothing is written for a failed or NotModified download, and that a throwing append restores the previous validators. It should also show that the page's HTML is complete before the log write begins.